The test sources do not follow one consistent layout. Some statements are broken across lines where they would fit on one, and others run long without being wrapped. Table rows in initializer arrays are packed unevenly, and trailing comments are aligned to different columns. This shows up in the holiday/Easter tests and in several other test files. Every test file should match the project's standard formatting, so that running the formatter over them changes nothing. Then future edits produce clean, meaningful diffs instead of whitespace churn. No test behaviour should change.

Right now the Easter test's `cases` array holds eight year/date pairs spread over three uneven rows: three, three, then two. In the holiday table test, the `nameAt` check for 1 January 2010 is split across two lines even though it fits on one. In the 17 November test, the `std::find_if` call with its lambda sits on a single overlong line. These all look like leftovers from hand editing under a different line-length assumption, rather than output from the configured formatter.

The sensible fix is to let the formatter's column limit and rules decide each layout, not to hand-tune each spot. Under those rules the Easter pairs pack four to a row, the `nameAt` expectation joins onto one line, and the `find_if` call breaks before the lambda, which aligns just after the opening parenthesis. I could simply reflow each case by eye, but that would drift again. Matching the tool means a future format run is a no-op.

Nothing semantic may move. The pairs stay in the same order with the same dates. The expected strings, including the `\r` separator between the two holiday names, stay byte-identical. The lambda comparing `r.date == "17.11."` is untouched. The neighbouring test files get the same treatment: long `contains` chains get wrapped, trailing comments get realigned to one column, the `PeriodLength` case table goes one entry per line, and call arguments are rejoined where they fit.

No new test is needed. The proof is that the suite builds and passes exactly as before, with the same counts, such as the 58 * 12 + 35 entries and the 13-row holiday list. A formatter check over the test directory should then report no differences. I should still confirm that the formatter version everyone uses produces this same layout. Otherwise the churn would just flip back.